Today the client only connects when the controller address is given as a dotted IPv4 literal. A host name such as one from local DNS or /etc/hosts is refused as unparsable, and nothing says why. Users want to log in by host name as well as by IP. A failed lookup should be logged with the name and the reason. Lines that name the controller should be able to show "host:port".

In connectCommunicationServer I fill a sockaddr_in and call inet_pton on the stored address. If that does not return 1, addressOk is false and the connect is refused. That guard exists because an unparsed address would leave 0.0.0.0, which Linux connects to the local host. The flaw is that only literals pass, so any host name fails silently. I could put getaddrinfo inline here. Instead I am routing the work through a small helper, hostaddress::resolveIpv4, which fills sin_addr and a reason string and returns whether it succeeded. That keeps the parse-or-resolve logic in one reusable place and keeps the guard intact, since failure still refuses the connect. I want it to try the literal form first, so plain IPs behave as before, and to take IPv4 results only, since the socket is AF_INET. The helper file has to exist and be built. Because resolution can block, I still need to check how it interacts with the socket timeouts.

On failure I log the host and the reason at level 3. I am also adding serverAddress(), which returns ip:port under m_addressMutex, so messages can name the controller consistently. Tests should pin down several cases: a literal still connects, "localhost" resolves, an unknown name refuses and logs, and an empty string is refused rather than landing on 0.0.0.0.